The directory construction in escreveXls breaks a long concatenation with the + operator at the start of the continuation line. That does not match the project's formatting convention of ending the line with the operator. The style should be consistent so formatter checks and diffs stay clean.

In escreveXls, the diretorio byte array is built by concatenating two calls to the entrada lambda: one for "Root Entry" and one for "Workbook" sized from livro. The expression is too long for one line. Its wrap currently puts the + at the start of the second line, which probably differs from what the project's formatter settings produce. The fix is purely cosmetic. I move the + to the end of the first line and keep the second call aligned under the first. Every argument and the order of the entries stay the same, so the resulting bytes are identical.

I won't restructure this into two separate appends. That would change more than the convention needs. Other wrapped operators elsewhere in the codebase probably deserve a look for the same style. No new test is needed. The existing XLS output checks, if any, should still pass unchanged.